Running any vantrelle-cli command opens every serial port on the machine while looking for pads. Some boards behind those ports restart when their port is opened, so using the tool can disturb unrelated hardware. By default, discovery should open only USB serial ports that carry a pad's identifiers. Looking at every port should be opt-in with `--all-ports`. A command that names a device should open only that device's port. When a named device cannot be used, the error should say why: the port is busy, access was refused, or the port was skipped. `list` should say when ports were left unchecked.

Today `makePortManager` builds a `SerialCommPortFinder` with no options, so serial discovery covers every port the machine reports. `findDevice` asks the device manager for the named identifier through `manager->findDevice`. When that returns nothing, `notFoundMessage` can only say that no device with that name was found, plus whatever hint it builds from a host and port. In `runList` the only note after the table is the access hint for refused ports. The real problem is that opening a serial port is not harmless: for some hardware, opening the port restarts it. A tool that probes everything, even to answer a request about one device, disturbs hardware that has nothing to do with pads.

My plan is to hand the serial finder a `SerialScanPolicy` built from `padUsbIds()` and the new `allPorts` flag. Without the flag, only ports whose USB identifiers match a pad get opened. The other ports are still enumerated but recorded as unchecked, so nothing is silently lost. Parsing the flag, the help text, and the `GlobalOptions` field belong with the argument handling. That is also where `--all-ports` combined with `--no-serial` should become a usage error, since one looks at serial ports and the other leaves them out.

For commands that name a device, I'll replace the manager's `findDevice` with `scanPort(invocation.device)`. This opens only the one port and returns a `DeviceScan` instead of a bare pointer. I could keep `manager->findDevice` and add the policy underneath, but then a failure would still come back as a plain null. The user would get "no device found" for a port that exists but is busy, refused, or skipped by the policy. With the scan in hand, `notFoundMessage` can check `busyPorts`, `refusedPorts` and `uncheckedPorts` for the named identifier and explain each case. A busy port should tell the user to close the other program. A refused port gets the same `serialPortAccessHint` that `list` uses. An unchecked port should point at `--all-ports` and say why the port was left closed. Only if none of these apply does the existing "no device" text and host/port hint run. The match is on `device->id() == invocation.device`, so a scan that turns up something else still ends in the error.

For `list`, a busy-ports note goes after the refused-ports hint. When no Stepbox is among the summaries and some ports went unchecked, a note says how many and gives the `--all-ports` command to run. I'll keep it off standard output, because scripts parse the list there. Under `--json` it goes to standard error as a single JSON object carrying `uncheckedSerialPorts` and the note text, so a script reading stderr gets something it can parse. The note stays quiet once a pad is found, because a user who found their pad doesn't need it.

Smaller tidying happens along the way: the `stop_signal.h` include moves into sorted order, and the error in `updatableDevice` and the progress redraw line get reflowed. None of that changes behaviour.

Tests should pin down several things. With default options, a non-pad serial port is never opened, and `list` reports it as unchecked only when no pad is found. The `--json` variant should emit the object with the count on standard error. Naming an unchecked port, a busy port, or a refused port should each produce its own message and the failure exit code. `--all-ports` should open every port. `--all-ports` with `--no-serial` should be a usage error. It also needs checking that `scanPort` handles `tcp:` identifiers so that `--connect` lookups still find their pad; I expect so, but I should confirm it.